The link-picture windows (manual and guided, both left-right and top-bottom) can open narrower than their toolbar. When that happens, the commands at the end of the bar, the ones for starting and cancelling, get pushed behind the toolbar's overflow button. The user then has to open that button to find the main commands. Each link window should open wide enough that every command on its bar shows as a normal button and none is hidden in the overflow. This should hold under the real style and font.

Right now the constructors of TFrmManualLinkPic and TFrmGuidedLinkPic build a QVBoxLayout, set the toolbar as its menu bar, and add the panes or the scroll area below it. The window's minimum width then comes only from what sits in the layout. The menu bar sits above the layout and its width is not counted, so the panes decide the width, and that can be less than the bar needs. Nothing stops the window from being narrower than its five actions. My first thought is the toolbar's own sizeHint, but before the window is shown that hint comes out short.

So I'll measure the bar myself in a shared helper, WholeBarWidth, declared in the header next to ChooseLinkPictureFile. It adds up the sizeHint width of each action's widget and the layout spacing between them, which is one less gap than there are actions, floored at zero. Then it adds the bar's contents margins plus the layout's, the handle extent, and twice the item margin and frame width taken from the style. Before measuring I call ensurePolished() so the buttons are sized in their final style and font. The result goes into setMinimumWidth, keeping any larger minimum already set through std::max. Both window classes need the same two lines in their constructors, plus the algorithm include. The manual file also needs QLayout and QStyle.

The test should show each of the four link windows and wait until it is exposed. It then finds the QToolBar and checks that the bar has five actions. For every action it checks that widgetForAction returns a button and that the button is visible, which means nothing went into the overflow.